A page's link note ("live data from …") and its separate yes/no "are these values live?" answer come from two different sets of conditions. They can disagree, for example the text says live while the styling says stale. I want one query that gives both answers so they always agree.

Today IoLink_Module has two queries. noteFor walks holder, owner, the paused port and m_linkState to pick a message, and it returns the "实时数据来自%1" text only in the Answering case. isLiveFor repeats its own check: owner is set, getModule() == owner, uart exists and is not paused, and the state is Answering. Because the two are kept apart, a change to one leaves the other behind. Whether noteFor's earlier checks match isLiveFor's owner comparison exactly still needs a look. A page also calls both, so the state can shift between the two calls.

I'll fold liveness into noteFor through an optional bool *live, defaulting to nullptr in the header so existing callers keep compiling. It is set false on entry and true only at the point where the Answering text is returned. Then isLiveFor goes, and its callers, probably page code and the tests, need to switch over. The tests should start the flag at true and check that it comes back false both when no serial link exists and when the master gives no reply.